The webview contract tests cannot yet say what the kiosk should do when an embedded frame tries to take over the whole page, or when a navigation comes from a real tap rather than from script alone. Today the served test frame is loaded from the same server and port as the top page, so it probably does not count as a separate origin. The pages also offer no way to navigate the top document from inside the frame, to load a blob document into the top, or to perform an act during a genuine user tap. The contract tests need all of these to check the navigation decisions.

Right now the page server listens on one loopback socket with an ephemeral port. The top page's iframe points at localhost on that same port, so the frame comes from the same server as the top. The page script's act function knows only plain navigation, opening a window, and a double navigation, and each act runs as soon as the page polls for it. None of those acts touch the top document from the frame, and none of them run inside a user gesture.

The kiosk's navigation decision is moving toward taking the top document's URL into account, and toward telling apart acts a user triggered from acts script triggered on its own. To test that, the frame has to be another origin than the top. It also has to be able to aim at top.location. And some acts must run while a trusted click is being handled. A different port is the simplest way to get another origin on loopback without DNS or certificates. So I'm moving the socket setup into a helper, listen_on_loopback, and calling it twice: once for fd_/port_ and once for frame_fd_/frame_port_. Each socket gets its own thread running serve, which now takes the socket to accept on. The /top body then puts frame_port_ into the iframe URL. Since both listeners run the same serve, either one answers every path. That is harmless, and it keeps queue and acted shared through the one mutex and map.

For the new acts, navtop sets top.location.href. Blobtop makes a small HTML blob and points the top at its object URL; the blob title "taken" makes it easy to spot. Arm does not act right away. It adds a capture-phase click listener on the document that skips events whose isTrusted is false, removes itself on the first trusted one, and then calls act with the op carried in url2 and the target in url. This way the act happens within the tap's gesture, and a script-dispatched click cannot set it off. It runs only once, so later clicks do nothing.

Taps must land in a known place. I'm pinning the iframe to the top-left corner at 200 by 150 pixels with no border. A tap near its centre then hits the frame, and a tap further out hits the top document. The harness taps at 100,75 for the frame and at 420,260 for the top. It must wait until the arm step is acted before clicking, or the listener may not be there yet. Only after that wait does it click.

Other pieces have to move too. The header needs frame_fd_, frame_port_, frame_thread_, an accessor, and the new serve signature. The destructor has to stop both sockets and join both threads, or teardown hangs. The harness has to map the new acts to these op strings and send the arm step with the real op in url2. Runtimes that ignore posted window messages need a click that moves the real pointer.

Tests built on this should pin down a few things. A frame from another origin that navigates or blob-navigates the top without a tap is handled as the decision requires, and the same act after a real tap is handled as that case requires. The top acting on itself stays unaffected, and the top's title shows whether "taken" ever loaded.